Right now the wrapper can reach a child item of a PST/OST folder only by index. That goes through the parent's sub-folder or sub-message tables. Callers who already know a child's descriptor identifier need two things: a way to read an item's identifier, and a way to fetch a child directly by that identifier without loading the parent's tables.

The wrapper exposes sub_folder and sub_message, which both take an index and go through the parent's tables. There is no way to read an item's descriptor identifier. So code that wants to come back to a known item later has to walk and index the parent again. I'm adding two helpers. The first is identifier, which follows the same ErrorSlot pattern as item_type but returns std::optional instead of a sentinel value, because 0 could plausibly be a real identifier. The second is sub_item, which reuses take_item around libpff_item_get_sub_item_by_identifier, so ownership and error handling match sub_folder.

The header comment should state that sub_item reads none of the parent's tables, since that is the point of it. Its documentation should also say it looks below parent in the item tree. An identifier that isn't present probably comes back as an empty Item, the same way the index accessors handle failure through take_item, but that still needs a look. A test should check two things. First, that the identifier read from a child returned by sub_folder or sub_message brings back the same item through sub_item. Second, that an unknown identifier gives an empty Item rather than a crash.